The material-area calculation lives among the interactive tools and only accepts a whole document. Non-UI code such as the project summary has to reach into the tools layer to get totals. The calculation should be a standalone analysis step that works on any list of model entities.

Today `computeMaterialAreas` sits in the `tools` namespace under `tools/MaterialAreas.h` and takes a `model::Document&`. It clears every record's area, then walks the model through `forEach`, charging faces, doors and holes to the current face material. Nothing in that walk is interactive. `summarise` in the app layer calls it, and so does the tool's own `showMaterialAreas`. That makes the summary depend on the tools layer. It also ties the calculation to a full document when all it needs is iteration.

I'll move it into an `analysis` namespace under `analysis/MaterialAreas.h` and widen the parameter to `model::EntityList&`, since `forEach` is all the body uses. This call site only needs its include and qualifier updated. It passes `doc`, and that probably converts to `EntityList`, which still needs a check. The tools file and the tests need the same renames. The existing tests should keep pinning the behaviour: doors and holes charged to the preceding face, areas cleared first, and the current material carried from one call to the next.